The demo portal sometimes dies abruptly instead of shutting down cleanly when a stop request (SIGINT or SIGTERM) arrives just after it reports it is listening. A launcher or test that stops it as soon as it is ready should always get the normal, orderly shutdown.

Right now main() starts the portal and prints the "listening on http://localhost:%d/" line. The ready file is probably also written in that stretch. Only after that does it create the GMainLoop and register OnQuitSignal for SIGINT and SIGTERM through g_unix_signal_add. Anything watching stdout or the ready file can therefore send a signal while the default disposition is still in place. The process is then killed outright, and the rest of main never runs: g_main_loop_run, the g_source_remove calls and whatever teardown follows.

I want to create the loop and register both signal sources before the settings are built and the portal starts. I am not adding blocking or a custom sigaction. GLib's unix signal source only records the signal and wakes the context, so a signal that lands before g_main_loop_run just gets dispatched once the loop starts, and OnQuitSignal quits it at once. One thing still needs a look: the early Fail returns between the new registration point and the loop probably leave the loop and sources unreleased. That is harmless for a process that is exiting, but I should check. A test should send SIGTERM the moment the ready file exists and expect a normal exit with the usual teardown, not death by signal.